Every static-file answer formats its Last-Modified date from scratch, even though the same few files are requested over and over. That repeated formatting should be avoided. Each answer must still carry the date of its own file, and files with no known time must still send none.

Today `setLastModified` skips files whose time `isZeroTime` reports as zero. For every other file it calls `http::httpDate(wholeSeconds(st))` and sets the result. The same text is rebuilt for each request. I plan to keep, per thread, the last seconds value and its formatted text, and reformat only when the seconds differ. A `thread_local` pair needs no locking. A single entry covers the common case of one file asked for again and again, without the bookkeeping a map would need. The zero-time early return must come before the cache, so a file with no time neither uses nor disturbs it. Because the stored time starts at 0, I also treat an empty string as "nothing cached yet" rather than trusting the time alone.

The risk is handing one file's date to another. The test should alternate three files over two rounds: `ten.txt`, `later.txt` set one day later, which must read "Wed, 15 Nov 2023 22:13:20 GMT", and `data.bin`, which must have no header at all.